The on-screen window test only checks that each window opens inside the free area of a 1024 x 768 screen at 100 % scaling. It skips people who run at 150 %. It also leaves out the main window with a full rack, the offline window, the console log, the About form and the module info window. It never checks that every control can actually be reached. The test should cover both 100 % and 150 % on the smallest supported screen. It should include those windows and check that each control is either visible or inside a scrolled area, so that no control is ever stranded off-screen.

Today EveryWindowOpensInsideTheFreeArea reads the primary screen's availableGeometry. It skips unless that is exactly 1024 x 768. Then it walks kWindows, opens each case, checks the objectName, and calls testing::ExpectFitsOnScreen(window). Under QT_SCALE_FACTOR=1.5 on the same fixture, Qt reports logical geometry of about 683 x 512, so the 150 % run is skipped silently. The header comment promises fit and scrolling grids, but nothing says every control is within reach.

The skip condition needs to accept more than one screen. A 1024 x 768 screen at 100 % qualifies. So does a screen of 1024 x 768 physical pixels at 150 %, and a 1536 x 1152 screen at 150 %, which leaves 1024 x 768 logical. I plan a small SmallestScreen helper. It compares the logical geometry size against 1024 x 768 directly, and otherwise multiplies by devicePixelRatio and allows a tolerance under two pixels, because 1024 / 1.5 rounds. I use geometry() rather than availableGeometry() here, since the fit check itself still deals with the free area. The skip message should mention the scale factor so people know how to run the 150 % case.

The fit check should also confirm that each control is visible or inside a scroll area. AssemblyObjectView deliberately keeps its raw mapping words below the decoded grid: RawMapLabel1, RawMapGrid1, RawMapLabel2 and RawMapGrid2. So each WindowCase gets a keptOutOfView list, defaulting to empty, and that list is passed to ExpectFitsOnScreen. A per-window exception list is narrower than loosening the check for everyone. The helper's signature in the support code has to grow to take the list, and that still needs doing and a look.

Next come the missing windows. Main_F should be checked at its largest: after building an EDS file on the CANopen road and going Back, I click the third Slot button to get the rack of eight with the SX105's ten range rows. OfflineWindow opens through the second OnOffline radio button, and I find it with OfflineWindow::Find over openWindows. ConsoleLogWindow comes from the ConsoleLogButton action and is returned by OpenConsoleLog. AboutForm comes from the About action, found as a child named AboutForm. ModuleInfoWindow comes from ShowBrix in the CANopen window, reached through ModuleView. Each case that goes Back needs Settle after Back so that main is shown before I click. These need their headers included. The expected objectNames must match, and the test already checks that.

Edge cases are the rounding at 1.5, which the tolerance covers. Another is that an exact 1024 x 768 logical screen at 150 % would be 1536 physical pixels wide; I accept it through the first clause since it is logical 1024 x 768. The main-window changes elsewhere, such as the left-aligned radio buttons and the focus policy of the read-only boxes, probably affect the main window's layout. The new Main_F row should catch any regression there.

The test should establish that at both scales every listed window lands inside the free area, that grids scroll rather than grow the window, and that every control other than the named exceptions is either in view or inside a scrolled area. I also update the file's header comment to promise the 150 % run and the reachability check.